Pressing Continue on the start window should take the player back into their last saved game. Only the case where the load is refused is checked today, so nothing pins down what a good load restores. After Continue, the Vorna window should come up with the saved player name and money in place. Values that follow from the saved state, such as the season and the packing plant's production limit, should be right too, and no notices or messages should appear. When a load is refused, the player should see exactly one message explaining it, and the start controls should come back.

The start window tests cover the name refusal, the difficulty buttons, the keys and a new game via Enter. For Continue (Command2), the only test is refusedContinueBringsTheControlsBack. It checks that the controls return, that Lataus is hidden, and that exactly one entry lands in pelaaja_->ilmoitukset. That refusal should now reach the player through the message channel, pelaaja_->viestit, so the count moves there. A short comment will mark that it is the load's own refusal.

The success path needs a real save on disk in the test's folder. I write one inside its own scope. It uses a throwaway Muuttujat, Random, Pelaaja and Peli, sets a name, goal, date (5.10.1983), money and Tilanne.Kohde, and saves through TallennaTilanne. The Kansiot point at kansio_'s path, with "/Data" under it, which is probably where the window looks. Doing the setup through the game's own save function keeps the test independent of the file format. Hand-writing a file would break whenever that format changes. The scope ends before käynnistä(), so nothing from the setup game leaks into the window.

After clicking Command2, I wait with QTRY_VERIFY until the base's current window is the Vorna window, because the switch may not be immediate. Checking Pelaaja and Raha proves the saved values came back. Vuodenaika being "Syksy" for month 10 shows the season is derived after loading. PakkaamoMaxTuotanto being 1000 probably shows that the dependent state is recomputed rather than left at its defaults. Finally, both ilmoitukset and viestit must be empty, so a good load makes no noise. Another UI class, which overrides the interface, also changes tähtiKuvat to take an earned count; the test player type will probably need the matching override.